Several lines in the reference-page tests run past the column limit the rest of the code is formatted to. Examples are the long note entries in the NotesAndMarksOnThePageGrid case table and the compound condition that picks out circle digits in NumberedCircles. A trailing comment is also padded out of alignment. The wanted outcome is that this test file matches the project's automatic formatting, like the other sources being brought into line, so a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Test behaviour must not change.

The case table in NotesAndMarksOnThePageGrid has some entries whose text strings make the line exceed the width the formatter enforces. These are the page 7 note about cascading counter/dividers and the page 14 "Ex: T1 = 2N2222A…" note. The "clock input" entry also carries extra spaces before its trailing comment, left over from hand alignment that no longer matches anything nearby. In NumberedCircles, the else-if that accepts a single-character textOut between '1' and '3' is one overlong line. None of this is a logic problem. It is purely layout, and the formatter flags it.

I wrap each long entry where the formatter would: after a field, with the continuation indented to line up inside the braces. The condition breaks after an && so the remaining comparison sits under the opening parenthesis. I fix the comment spacing to the formatter's two spaces. I don't restructure the tables, pull strings into constants, or add clang-format off guards here. Those suit hand-aligned parameter tables like the INSTANTIATE_TEST_SUITE_P blocks elsewhere, and these tables gain nothing from manual columns.

The values stay exactly as they are: page numbers, strings (including the "configuered" spelling the note text uses), coordinates such as 162 - 77 and 261 + 13, the colours and the -16 fields. The conditions must keep the same comparisons too, or the test would quietly assert something else. The check is that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. No new test is needed, since behaviour is not meant to change.